When a file's final 0x00 is shown as 0x1A, saving should write back 0x00 unless the user wrote that byte in the byte editor. Today, typing 1A there is still saved as 0x00, because an explicit 1A looks unedited. An explicit edit should always be saved as typed.

Today `WriteValues` in `ByteEditorWindow` converts each new-value field and hands the values to `search::WriteMaintenanceValues` at `Start()`. It then only sends `kByteDataChanged`. The saver decides about the shown NUL by looking at the data: if the byte at `ShownNulAt` still reads 0x1A, it puts 0x00 back. So a user who types 1A for that byte, or types 1B and then 1A, gets 0x00 in the file. Comparing values cannot tell "never touched" from "written as 0x1A". The document has to remember that an edit wrote the byte, through a `ShownNulWritten` flag with `NoteByteWritten(offset)`. The saver then checks that flag instead of the value.

Here, after writing, I report each of the `kMaintenanceBytes` offsets from `Start()` to `document::Document()`. I report an offset only when `search::ReadMaintenanceValue` accepts its field. That check probably matches which fields actually get written, so an empty field should not count as an edit. That needs a look. The test should cover four cases: no edit saves 00, 1B saves 1B, 1A saves 1A, and 1B then 1A saves 1A.